The tool accepts some outputs it cannot really produce. Asking for AVI on standard output ("-f avi ... -") is let through, yet AVI finishes by seeking back, which a pipe cannot do. An output name such as "o.m3u8" picks a muxer that writes many files of its own, which velbrin neither plans nor guards. Naming one of velbrin's own lossy encoders with --codec, without --lossless, also drops that encoder's usual settings and default quality. These outputs should be refused up front with a clear one-line usage error, and a named lossy encoder should behave as it does when chosen automatically.

Today choose_stream_container rejects only muxers that this FFmpeg lacks and those flagged AVFMT_NOFILE before it sets to_pipe. AVI passes both checks, so the run starts and then fails or writes a broken stream because the pipe cannot seek. I will compare the container name with "avi" and throw a usage_error suggesting matroska or nut. A generic capability check would be neater, but I know of no muxer flag that says "needs to seek", so naming avi is the honest option. The message has to begin with "--format: avi cannot be written to a pipe", which the bad-input test checks. It expects exit code 2.

choose_container works out the muxer from the file name and only tests whether it is image2. HLS and muxers like it carry AVFMT_NOFILE because they open their own files, whereas image2 carries it for frame sequences, which velbrin does handle. So I refuse AVFMT_NOFILE exactly when writes_pictures is false, and I place the check before writes_one_picture. The message names the target and the muxer, giving "cannot write '…/o.m3u8': hls is written…", and points the user to .mp4, .mkv or .ts.

In take_named_encoder, the non-lossless path returns right after copying crf, so the options from the encoder table never get applied. I will loop over lossy_candidates, and on a name match copy options and fall back to default_crf only when the user gave no --crf. That mirrors the existing lossless branch. The shared tests do not cover this part, so a test that names a lossy encoder and checks its quality would help.